The test helper that waits for a web page to report "seen …" lines sometimes misses a line. When the page prints several lines close together, the helper skips past everything already printed, so the next wait never sees its line and times out. Each wait should find its line wherever it falls after the previous match, so tests stop flaking.

At present `seen` calls `page.waitFor` with a predicate matching a "seen " plus `what` line, any "failed" line, or a bare "done". It then sets `*from` to `page.count()`. That moves the cursor past every line printed so far, not just the one that matched. If the page has already printed the next "seen …" line, the following call starts after it and waits the full 60000 ms for nothing. A stray "done" also ends a wait for some other line early and turns it into a failure.

Instead of keeping `waitFor`, I will poll with `QTest::qWaitFor`. Each time it checks the current `page.lines()` from `*from`, takes the first line that starts with the wanted prefix or with "failed", and sets `*from` to just past that line. I build the prefix once: "done" when `what` is "done", otherwise "seen " plus `what`. A "failed" line or a timeout still logs the page output and returns an empty string. A test should print two "seen" lines back to back and check that two calls in a row each return their own line.